Part of the codebase now uses English names for its step helpers: the test helpers are called Winding, Shift, Jump and Still. The walk class TChod, however, still calls its winding-step handler by a Slovak name, even though its sibling handlers and dispatch sit right next to it. The handler should use the same English name so the code reads consistently. Behaviour must stay exactly the same.

Right now TChod declares a member Vinutie next to Rovne, Lichobeznik and Uzke. Krok dispatches to it when the step kind is kDruhWicklung. The body copies krok.LRev and krok.PRev into s_.AktLRev and s_.AktPRev and clamps the left edge so it does not exceed the right one. The test helpers that build winding steps have already moved to Winding, as Shift, Jump and Still have. So the class is the last place where this step is named in Slovak. I'll rename the declaration, the definition and the single call in Krok's switch to Winding. The signature and the body stay exactly as they are.

I'm only renaming this one handler and leaving Rovne, Lichobeznik and Uzke alone. That keeps the change focused on the concept that was already renamed elsewhere. The method is private to TChod's interface as declared, so probably nothing outside the class calls it. A project-wide search for Vinutie should still confirm there are no other references. I also need to check that the member name does not now clash with the free test helper test::Winding, which lives in a different namespace. No new tests are needed. The existing drawing and record tests that exercise winding steps must still compile and pass unchanged.